A second launch of quillet cannot tell the running instance to do anything. Scripts and key bindings in other tools cannot ask for a capture from the command line. They can only press Print. Users want to run something like `quillet --capture ...` while Quillet is up, and have the running copy act on it. The usage text should describe these commands, and a bad command should give a usage error.

Today `AcquireSingleInstance` builds its lock file path inline. It takes the runtime location, falls back to the temp path, and appends the title plus ".lock". After start-up, `InitInstance` raises the coordinator and sends it `kCmdStart`, and nothing in the app listens for outside requests. I'm adding a small remote module with a command server. The running app starts that server at the end of `InitInstance` on `remote::SocketPath()`. If `Listen` fails, the app prints to stderr and keeps running, because capturing still works without remote commands. `ExitInstance` resets the server first, before the instance lock is released, so a new instance doesn't find a half-closed socket. The lock path also moves into the remote module as `remote::LockPath()`, so the client and server agree on where things live. I still need to check that it keeps the same folder fallback.

Elsewhere, main parses commands and hands them to `RunClient` before any X11 checks. The preview dialog emits `captureStored` with the cache path, probably so the server can report the file back to the client. Tests should cover a client command reaching a live server and getting a capture path back. They should also cover the fallback when listening fails, an unknown command returning the usage exit code, and the server being gone once exit completes.